Each program's entry point has its own hand-written try/catch for startup and run failures, and the copies have drifted. The configurator, for one, ignores non-std exceptions. Every program should report any escaping exception the same way, in one shared place, so they behave alike.

Right now the reader's main wraps building the DesktopDocumentOpener and TfrmMain, showing the form and QApplication::exec() in a try block. It catches std::exception and shows SystemError::textOf(error) through DialogService, and catches everything else with an empty QString. The designer has the same pair of catches. The configurator only catches std::exception, so its handling already differs. The cause is plain duplication. I am moving this into one ExceptionBox::guard that takes a lambda, so every program gets identical handling. That fixes the configurator's gap as long as guard covers the catch-all case, which is worth confirming when I write it.

In the reader I swap the include and wrap the body in the guard. processCtrl.reset() and return 0 stay after it, so cleanup still runs on failure. The designer has to capture runLocked's result in a local that defaults to kExitStartFailed. Tests should check that a std::exception shows its text, that an unknown throw still shows an error, and that a normal run returns normally.